Selling boxes (camarotes) is handled by the same general sales controller that runs the ordinary sale. Choosing a box, checking it with the online service, finalizing, printing vouchers and the wait notices all sit on that shared class. The box screen, program start-up and the box tests all depend on it. That makes the box flow hard to find, reason about and change without touching the ticket sale. The box sale should have its own controller. It must behave exactly as now: same messages, same results, same refusals, same logged text.

Today the box screen holds a `std::unique_ptr<TPDVVendaCTR>` in `FVendaCTR` and exposes it through `Controller()`. Every box test builds a `TPDVVendaCTR` and drives it through several methods: `LocateEvento`, `Camarote()`, `VendaCamarote()`, `SelecionarCamarote`, `FinalizarCamarote`, `FinalizarImprimirSincronizarCamarote`, `ImprimirCamarotes` and `ComprovanteCamarote`. The shared fixture's `Prepare` and the `Falha<E>` helper take a `TPDVVendaCTR&`. Start-up sets both the foreground runner and the wait notice on `TPDVVendaCTR`. So the box sale is really a second responsibility grafted onto the general sale controller.

I want to move the box-sale behaviour into its own class, `TPDVCamaroteCTR`, declared in a header under `boxes/`. Callers then name the box controller explicitly. I considered only renaming or forwarding calls from the general controller, but that would leave the coupling where it is. A separate class lets the box screen and tests include only what they use. Whether the new class keeps some shared base with the sale controller is something I still need to settle. It needs `LocateEvento` and the event recordset, so it probably reuses that part rather than duplicating it.

The wait notice is tied to the box finalization: the texts "Finalizando e Imprimindo..." and "Sincronizando todos os dados...". That static setter moves with the box flow, so start-up calls `SetWaitNotice` on the new class. The foreground runner stays on `TPDVVendaCTR` for the ordinary sale. Start-up therefore needs the new header too, and the box view's forward declaration, member type and `Controller()` return type change to the new class. I'm keeping the member name `FVendaCTR` to keep the edit small.

Behaviour must not drift. Refusals still surface as `EPDVVendaCTRException`, and the tests keep asserting exactly that type. The no-confirmation and already-sold cases keep `EPDVCamaroteSemConfirmacaoException` and `EPDVCamaroteVendidoException`. The print failure test still expects the logged prefix "TPDVVendaCTR.ImprimirCamarotes: ", so I must not change that log text while moving the method. The constructor of the new class must keep seeding the built-in print layouts, because one voucher test relies on simply constructing the controller to get the `CAMAROTE_IMPRESSAO` row. `SetWaitNotice` must still accept an empty function, which the tests use in `TearDown` to reset it.

Everything that constructs or passes the controller in the box tests has to switch over. That covers the sale tests, the unclear-answer and buyer-text tests, the voucher tests, the fixture's `Prepare` declaration and definition, and the fixture header include. No other call site should still build a `TPDVVendaCTR` just to sell a box. I'll search for the box methods on the old class to make sure nothing is left behind, and then drop them from it if nothing else uses them.

The existing suite is the right guard, since the point is the same outcomes through a new type. The tests already pin down several things. An accepted sale records one cash credit of the box price and prints one voucher per pass. A box sold here is refused without asking the service. A dropped confirmation records nothing, and a local failure after acceptance reports the box as sold. Retry prompts follow the service's answer, a failed print leaves the vouchers reprintable, and the wait-notice texts appear in order. If all of these pass unchanged against the new controller, with only the type name changed, the move is faithful.